Every header in the sources is included by its bare file name, so the build has to put every source folder on the include path. Now that the code is split into folders (core, print, views, app, support), includes should say where each header lives, so files can be found and names cannot collide.

This file is the command-line print command for the notes as a PDF. Today it pulls in archivio_note.h, cantiche.h, cartella_temp.h, file_in_uso.h, impostazioni.h, latin1.h, motivi_errore.h, righe_opera.h and stampe.h by bare name. That works only because every directory is probably on the include path. With the tree now grouped, I mean to write each include relative to the source root: the notes store under core/note, the text helpers under core/testo, the system helpers under core/sistema, and the print pieces file_in_uso.h and stampe.h under print. comandi.h and argomenti.h sit beside this file in the CLI folder, so they stay bare and are found relative to it.

The same rewrite has to reach every other includer in the CLI, the views, the app start-up, the tests and the benchmarks, or builds will break in uneven ways. Once that is done, the build's list of include directories should probably shrink to the root (plus the test support root) to keep anyone from sliding back to bare names. No behaviour changes. The check is that a clean build of every target with the reduced include path still compiles and the existing tests pass.